Releasing the wave-in devices can hang for good. If another thread is opening a mixer and that open fails at the same moment as the release, each ends up waiting on the other. Releasing must always finish, so that shutdown or a device rescan never freezes.

Right now ReleaseWaveInDevices holds DeviceLock() while it clears g_devices. Destroying each WaveInDevice closes its mixer, and that needs the mixer's own lock, so the order here is list lock first, then mixer lock. A mixer that fails to open goes the other way: it takes its own lock and then the list's. Two threads on those paths can deadlock. Because the list lock is a recursive_mutex, this only protects against re-entry on the same thread, not across threads.

The least invasive fix is to keep the lock only for the shared state. Under the lock I swap g_devices into a local vector and set g_built to false. I then destroy the devices after the guard is gone. I prefer this to changing the mixer's failure path, because that path's locking is probably relied on elsewhere. Once g_built is false, a concurrent FindWaveInDevice builds a fresh list and never sees the old devices that are being torn down.

Some things still need checking. Any caller that already holds DeviceLock() when it calls release would still destroy the devices under the lock, because the mutex is recursive. Raw pointers handed out earlier by FindWaveInDevice were already at risk of dangling after a release, and this does not change that.

A test should run a release alongside a mixer open that fails and confirm both finish. It should also confirm that a lookup after the release rebuilds the list.